Several places work out a young animal's litter by cutting its key at the 'j' by hand. They use section, left/indexOf and trimmed in slightly different ways. The body size column is also a bare 13 in some places and a local constant in others. The litter lookup and the body size field should each be expressed once, in one shared way, so the call sites cannot drift apart.

In RWizard, storeYoungLinks finds the litter with young.section(QLatin1Char('j'), 0, 0), and storeDetails writes the body size with setStammField(..., 13), with a comment explaining the number. FehlerWidget has its own SizeField = 13 and cuts the litter with left(indexOf('j')). SearchWidget, AnimalDataSheet, MausDataDlg, PartnerPanel, StoreParentSource and AnimalCommands each repeat one of these splits. The variants do not agree. When no 'j' is present, section returns the whole key, while left(-1) also returns the whole key. AnimalCommands checks indexOf itself and then uses mid for the young number.

I want AnimalKey to own the key format, with litterOf and youngNumber next to isYoung. I also want a named StammField::BodySize, so that RWizard and FehlerWidget share one column. I include both headers here and replace the two call sites. I keep behaviour as it is. Callers that trimmed before still trim after litterOf, and the ones that did not trim stay untrimmed. A test should pin down that litterOf returns the part before the first 'j' and youngNumber returns the part after it. It should also cover a key with no 'j', and that BodySize still selects the same body size column (13).